On MariaDB with Galera, a repeated posting with a reference can leak a change to the other nodes. The step writes, hits the duplicate reference key, rolls back to a savepoint and runs again, but Galera still replicates the undone row. On MariaDB a repeat has to be caught before anything is written.

Today AppliedBefore returns false on the step's first run, so nothing is read. A repeat then shows up as a duplicate on the reference key, and the rerun reads with a lock. The rerun relies on ROLLBACK TO SAVEPOINT having undone the first attempt's write. A Galera node still replicates that undone row, so the other nodes get a change that never took effect here. On MariaDB the first run therefore has to look as well. I'll put this behind a ReadsFirst check on the connection's EngineName being "mariadb". The first read stays unlocked, so postings with different references do not lock each other's gaps of the key. A rerun still uses the locked read.

AppliedBeforeRefusal reads unlocked in the first run and locked from the second on, and its comment about that lock choice now belongs with AppliedBefore. On MariaDB it should skip its read whenever runs_ > 0, because AppliedBefore already looked in this run. Outside a step (runs_ == 0) it still has to look. Elsewhere the old behaviour, with no first read, stays. The header comment on AppliedBefore needs the MariaDB exception. Tests should pin down four things on MariaDB: the first run reads and finds an earlier posting before writing, the refusal path does no second read, the refusal path outside a step still reads, and other engines do no first-run read.